The close commands (File > Close, Close All, Exit) and the save question on closing a script window still include the main window's full header. They reach into TMF_Start through the MF_Start global. The editing and search code is moving away from depending on the concrete main window, and this file should move with it. Close behaviour should stay the same, including the veto of the application close.

Right now FormCloseQuery clears MF_Start->MayClose when the save question is cancelled or the save fails. CloseActiveScript reads MF_Start->ActiveSlot(). CloseAll1Click walks TMF_Start::SlotCount entries of MF_Start->Slots and closes each window in use. Exit1Click calls MF_Start->close(). Every one of these needs app/MainWindow.h, so this layer depends on the QMainWindow subclass and all its headers. TMF_Start now also derives from nv::Workbench, and the header comment says only app/ should name the class or MF_Start. The find and replace files are being switched to nv::workbench() in the same way, so I'm doing the same here. I'll include app/Workbench.h and go through the accessor.

The mapping is mostly mechanical. ActiveSlot() becomes a call through the interface. SlotCount comes from nv::Workbench. Slots becomes scriptSlots(). MayClose becomes mayClose(), which has to hand back a reference so that assigning false still vetoes the close. Exit can't call close() on the interface itself. It needs mainWindow()->close(), so the interface has to expose the QMainWindow. The null checks stay, because nv::workbench() can probably be null before creation or after shutdown. A test should check that cancelling the save question on a script still stops the application from exiting. It should also check that Close All closes only the slots in use and that Exit still shuts the main window down.